When a data grid uses default values for new rows and a column's default cannot be converted, for example the text "abc" in column 1, AddRow throws a conversion error. At that point the grid is left half-updated. The row has been inserted, but the row bookkeeping and the last-added-row marker are not in a consistent state, so later navigation can misbehave. What is wanted is that after the error the grid stays coherent. The new row should remain, LastAddedRow should point at it, the per-row marks should be valid, and keyboard navigation with End should reach that row.

AddRow probably inserts the row, applies column default values when goUseDefaultValues is set, and only afterwards updates the row marks and the last-added-row index. A default that fails conversion throws EConvertError part-way through. That skips the later bookkeeping, so the row exists in RowCount but the marks don't match it. I could make a refused default silently skipped. But the exception is meaningful to callers, and the neighbouring sortFailingHalfWayKeepsRowMarks case already sets the pattern: let the error propagate, but keep the invariants intact. So I'll make sure the structural updates (row marks, LastAddedRow) happen before applying defaults, or are completed by a guard on the exception path. I still need to check how AddRow orders these steps before choosing between the two.

The test builds a 3-row grid with goHeader, goSelectFullRow and goUseDefaultValues, and gives column 1 the default "abc". It then expects AddRow(1) to throw EConvertError. Afterwards it checks that RowCount is 4, LastAddedRow is 3 and CHECK_ROW_MARKS passes. Pressing End should select row 3, which shows that navigation sees the new row.